The render and print commands of the CLI probably accept bad numbers for --width, --scroll, --dpi and --last, such as "600dpi", "-1" or a value too large for an int. Any such value should be refused as wrong usage with a clear message giving the allowed range, and no output file should be written.

Today TArguments only hands back an option's raw text through Value, so each caller converts it by itself. How render and print do that still needs a look. The test's wording, that numbers are "checked whole", suggests that the current conversion probably accepts a leading number with trailing junk and does not enforce a range. I want one shared helper that takes the fallback and the inclusive bounds. It uses std::from_chars because that reports overflow and junk without exceptions or locale. I also require the end pointer to reach the end of the text, so "600dpi" fails, while an empty value already fails on the error from std::from_chars. "-1" parses, then fails the low bound. On failure it throws EUsageError with "<option> needs a number from low to high".

The header needs <cstdint>, and the render and print code has to move onto the helper with its own bounds. The test should pin down, for a too-small width, a negative scroll, a dpi with a suffix and an overflowing last page, that the exit status is 2, that stderr carries the exact message, and that neither p.png nor p.pdf is created.